A serial write to a board that has stopped reading (a hung sketch, or a pty that nobody reads) can block the host thread, and the board lock with it, forever. Serial writes should fail within a bounded time instead of hanging. The leftover bytes should never reach the board later, and closing the port should not stall while they drain.

Today the TCP transport file holds two private helpers. PollMs clamps a millisecond bound to the int range that poll accepts. PollFor polls one descriptor for the given events, retries on EINTR, and returns 0 on timeout and a negative value on failure. The serial side clears O_NONBLOCK after opening, and then SerialWrite loops on ::write with no limit, so a full output queue blocks in the kernel. I want to keep the port non-blocking, so that reads take only what is queued. On EAGAIN, a write should wait for POLLOUT through the clock's WaitFor, for at most a fixed bound measured from the start of the write. If that bound runs out, or the poll fails, the write flushes the output with TCOFLUSH and returns kSerialWriteFailed.

The serial file needs exactly the poll-with-EINTR-retry that already exists here. So I am moving PollFor and PollMs into a shared POSIX poll header rather than copying them. This file then includes that header and drops its local copies, and connect keeps calling PollFor as before. Once the helpers move, I should probably check for any other users in this namespace and for any now-unused includes. Tests should pin two things: a write to a reader that never drains fails within the bound rather than hanging, and a short write followed by room appearing still completes.